The switch statements across the format-handling and test code put each case label and its one-line body on separate lines. That spreads simple lookup tables over many lines and makes them hard to scan. They should read as compact one-line-per-case tables, with behaviour unchanged.

WithAlpha maps an opaque or alpha-less format to its counterpart with alpha. X8R8G8B8 and R8G8B8 go to A8R8G8B8, R5G6B5 and X1R5G5B5 go to A1R5G5B5, X4R4G4B4 goes to A4R4G4B4, L8 goes to A8L8, and anything else comes back unchanged. Each return currently sits on its own line below the label. The sibling switches in BytesPerPixel, EncodeColour, MasksOf, Channels and the blend-expectation helpers have the same layout. This is probably a formatter setting that allows short case labels on a single line. In the test helper the same pass also tightens brace-initializer spacing and realigns a trailing comment.

I keep grouped fall-through labels, such as D3DFMT_X8R8G8B8 with D3DFMT_R8G8B8, on separate lines, and only the last label in each group carries the return. That keeps the grouping visible. Nothing semantic moves, so the mapping and the default must stay exactly as they are. Existing tests of format conversion should pass untouched. A quick check that each input still maps to the same output is all a test needs to pin down.